When the player takes a hit, nothing on screen says which way the blow came from, so a skull striking from the side or behind goes unplaced. When health runs out, play gives no visible sense of falling before whatever comes next. Wanted: a brief red band on the edge facing the blow's direction, and a short fall in which the view darkens and reddens. Both should respect the player's damage-flash strength setting and pause with the world.

PlayView today has a damage flash and a tally panel timed by tallyTimer, which follows the world's clock, but it keeps no state for where a blow came from or for a fall. I am adding that state to the header. blowFrom(side, behind) records a side from -1 (left) to +1 (right), with 0 straight ahead, plus a behind flag, and starts blowTimer. The edge band lasts BLOW_EDGE_MS, 700 ms. startFall() starts fallTimer, FALL_MS is 1000 ms, and fallOver() reports when the fall has run its length. endFall() is separate so the game can clear the fall when play begins again or when it goes back to the menu.

Both timers must follow worldClock, set in Game::createWorld as is already done for tallyTimer, so pausing freezes them. Each overlay's red scales with flashShare, and the blow edge does nothing when it is zero. The fall's red also scales with FLASH_STRENGTH. Because the side value is continuous, the edge is picked with a dead zone of ±0.3, and behind only counts when the blow is in neither side's range. A test should pin that fallOver() stays false before startFall and until 1000 ms have passed, and that endFall() clears it.